On the declaration grid, an income row's dependant CPF cell is not yet handled properly. A cell check chain ending in VE_RELDEP(field) should still run its earlier checks, look the CPF up among the declaration's dependants, and record it on the row. The pick lists that cell checks open should work over the declaration's own variables.

Today ServicosDeclaracao::valida hands every name other than MENSAL, MOS_DETBEM and MOS_DETDIV to grid::VALIDA_CELULA, with an environment that only carries the mirror and NVALDOLAR. The grid has no pick lists to open. A chain like "VAL_CPF;VE_RELDEP(I1_8)" has nothing that links the CPF to a dependant or sets g.M_CPFDEPEN. So I am giving the service its own ListasDeclaracao member, built from the program and the declaration, and pointing ambiente.listas at it. I am also adding a private dependente helper. It runs the part of the chain before VE_RELDEP through VALIDA_CELULA, then calls taxcalc::VE_RELDEP with a GERAL2-backed list lambda and g.I1_1. When the result is accepted, it writes M_CPFDEPEN to both the grid and the value.

The main edge cases are trailing semicolons before VE_RELDEP and a value that is not a string. A test should check three things. A valid dependant CPF is accepted and stored. Bad check digits stop the chain before VE_RELDEP, so M_CPFDEPEN stays blank. The environment's list pointer is set, and the lists write into the declaration's variables.